Whole-file reading is done three different ways: in the version-info loader, the language-file loader and the catalogue code. Each handles devices, pipes, oversized files and read errors differently. I want one shared reader so every caller gets the same guarantees and those cases fail the same way everywhere.

Today CVersionInfo::Load first checks std::filesystem::is_regular_file so a device or pipe is not read forever. It then slurps the file with istreambuf_iterator and catches std::bad_alloc for files too large to hold. The language loader's ReadWholeFile does the same regular-file check and returns !in.bad(), but it does not catch bad_alloc. The catalogue's ReadFileBytes, declared in the archive header, opens at the end, uses tellg to size a std::vector<uint8_t>, seeks back and compares gcount. It has no regular-file check and relies on tellg failing for streams that cannot seek. Its callers, the loader, tests and benchmark, want a vector, while the text loaders want a std::string.

I plan to move one reader into the platform layer, in the platform namespace, with overloads for std::string and std::vector<uint8_t>. It will reject non-regular paths, report open and read failures, and turn an allocation failure into a false return, so no caller needs its own try block. Extending the archive's version is the other option, but it would tie language and version loading to the catalogue module. The local ReadWholeFile, the archive declaration and its definition go away, and every caller, including tests and the benchmark, switches to the platform::ReadFileBytes name with the new include. Tests should check exact bytes for a normal file, success with no bytes for an empty file, and false for a directory or a missing path.